When the crop command from the batch menu opens its dialog, the output options, such as the output format, are not remembered. Each time, the dialog opens with the defaults, so someone who crops several batches to PNG has to pick PNG again every time. The dialog should keep its output options in the program's profile. The next crop should then open with whatever was chosen last.

Right now CBatchCommands::crop builds a CClipImageDlg from the first path, the prompter and the owner only. The dialog has no profile to read from or write to, so its output group probably always starts from defaults. CClipImageDlg evidently takes a profile as a fourth argument, and the fix is to thread one into CBatchCommands. The constructor gains an optional Profile* after the prompter, defaulting to nullptr so existing callers and tests keep compiling. It is stored in profile_ and passed on to the dialog. installToolPanels then hands in &settings.profile(). I keep it a nullable pointer, not a required reference, because a command object without a profile should simply not persist. The header only needs a forward declaration of Profile.

The test needs to prove a round trip through the profile, not just within one dialog instance. So I give CBatchCommands the fixture's profile and run kCrop twice. A dialog runner catches the CClipImageDlg, loads its output group and records the shown format. It then selects Png and accepts. The first run should show Keep and the second should show Png. That shows the choice was saved when the first dialog closed and read back when the second one opened.